Several RTF test suites each carry their own private copy of the same small helpers: extracting the body text from an engine, checking that braces in RTF output are balanced while skipping escaped characters, and stepping a simple pseudo-random generator for the fuzz-style loops. The copies are identical in spirit but maintained separately, so a fix or tweak in one can quietly miss the others. I want these suites, the HTML-to-RTF tests included, to draw on one common definition. No test should lose coverage or change what it asserts.

Right now the HTML-to-RTF test file defines three things in its anonymous namespace that have nothing to do with HTML conversion. bodyOf calls GetParts on a TRTFEngine and throws away the font and colour tables. balanced walks the string, skips the character after a backslash, counts braces, fails on a negative depth and requires zero at the end. The random loops advance the seed inline with seed * 1103515245 + 12345 and take (seed >> 16) modulo the range, once in randomText and twice in BrokenMarkupNeverBreaksTheDocument. The merge tests and the engine body tests carry the same bodyOf, and the merge tests also repeat balanced and the generator.

The problem is drift, not a bug today. The merge test's fuzz loop already differs: it takes the count as the raw seed modulo 24, without the shift, while everything else uses the high bits. Left alone, these copies will keep diverging.

So I'm moving the helpers into one shared test-support header with its own namespace, foliant::rtftest. Each suite includes it and adds a using-directive, the same way it already pulls in foliant. I'm capitalising the names as BodyOf, IsBalanced and NextRandom, which fits the engine's own naming, and this also avoids clashes with anything left in the files' anonymous namespaces. A test fixture base class would also work, but most of these tests are plain TEST cases built around a local TRTFEngine. Free functions keep them unchanged in shape. NextRandom takes the seed by reference plus a range, advances the seed and returns an index, so randomText shrinks to a single-statement loop body.

In this file, converted keeps its local TRTFEngine and returns BodyOf of it. The anchor, image-list and broken-markup tests switch their calls over. In the broken-markup loop, the count and the loop index become std::size_t, because NextRandom's result is used directly as a count and an index. That removes the old static_cast to int. If NextRandom keeps the same recurrence and the same high-bit extraction as the inline code, which is how I intend to write it, the 5000 generated inputs for seed 99 stay the same, and so do the strings randomText produces. The merge test's count probably changes sequence, because it drops its unshifted modulo. That is acceptable for a property-style check, but I'll confirm it still passes. The assertions themselves stay the same: balanced document, printable ASCII plus CR and LF, and the HTML echoed on failure.

Alongside this, UpperCaseAscii moves out of the font-collection source into the RTF text utilities, next to a new LowerCaseAscii, both built on one mapping helper. That is the same consolidation in production code. I'll check that any code declaring or calling UpperCaseAscii still resolves it from the new place. I also need the shared header to be reachable from the test build's include path.

For verification, every existing expectation in the three suites should pass unchanged: the exact hyperlink field body, the image-list picture size, the merge renumbering strings, and the table row output. IsBalanced must still reject a stray closing brace before the count recovers, and must treat an escaped brace as text. The merge test for an odd nested viewkind does not exercise that. The fuzz rounds should stay at 5000 and 3000 with the same starting seeds, so a regression in brace handling still shows up with the offending input printed.